The date rows currently work out the computer's time zone as soon as the system zone is set, and that means reading the zone database even when every row is given in an explicit zone. The zone should be looked up only when it is actually needed, such as for a row without a zone or for "Now". Results must stay the same, including the default zone position and the 5 h 45 min → 5 h 30 min rounding.

Today DateRows holds computerZone and defaultZoneIndex as public fields. SetSystemZone fills computerZone straight away from ClockStandardOffset, which is the tz database lookup, and falls back to SystemZoneMinutes otherwise. SetDefaultZoneIndex then scans row 0's zone list for a matching offset. So the database is read even for work that names every zone explicitly. My plan is to have DateRows keep a shared_ptr to a copy of the clock and a mutable optional cache. ComputerZone() computes the value on first call through a new free function, ComputerZoneMinutes, and gives 0 when no clock is set. DefaultZoneIndex() rescans the list on each call instead of caching the position. That keeps it correct after the lists are rebuilt, and it removes the need to remember to call SetDefaultZoneIndex. SetSystemZone becomes FollowComputerClock(clock.Copy()), which also resets the cache.

The callers in InputDateToAJDate, SetWorldDateToNow and SetWorldDateTo switch to the accessors. InputDateToAJDate should ask for DefaultZoneIndex only when the row has no zone selected. The tests drop SetDefaultZoneIndex and read through the accessors. Empty lists still give position 0. A test should also pin down that a named zone in summer keeps its standard offset: Europe/Berlin gives 60 and Pacific/Chatham gives 765.